When a request fails at the transport level (server refuses the connection, never answers, or drops the connection), the message people see is not a sentence. It is an error domain name, a code, or the networking library's English text. The login screen shows the same thing when the API server is out of reach. Every transport failure should carry a short Chinese sentence that says what went wrong and what to do, with no code and no Latin text, so screens can show it as it is. The numeric code and the library's own description must stay available to programs and logs.

Today a transport failure is built by `makeURLError(code, url, description)`. It carries `kURLErrorDomain`, the code, the failing URL under `kURLErrorFailingURLKey` and the library text under `kURLErrorDescriptionKey`. On the screen side, `errorText` in the account form returns `error.failureReason.value_or(error.domain)`. So if the reason is missing, the member reads the domain name. If it is filled from the library, the member probably reads English text like "Connection refused". Either way the screen does not tell a person anything useful in their language.

The fix belongs where the error is made, not in every screen. I'll add `urlErrorReason(code)`, which maps each platform code to a Chinese sentence that ends with advice, such as "无法连接服务器，请稍后再试" for `kURLErrorCannotConnectToHost`, "网络连接超时，请稍后再试" for `kURLErrorTimedOut`, and "网络连接已中断，请稍后再试" for `kURLErrorNetworkConnectionLost`. `makeURLError` will always set `failureReason` from it. The library text stays in the user info under the description key, for logs only. I could instead translate in `errorText`, but every other screen would then need the same table, and programs that only read the code lose nothing by having the sentence on the error.

Codes outside the table must not fall through to an empty reason or a number. An unknown value such as -9999 needs a general sentence too. On the screen side, `errorText` still needs a fallback for errors that never reach `makeURLError`, for example when no network is found before sending. It should use the app's general default reason instead of the domain, and treat an empty reason like a missing one. That means the account form now depends on the connection layer's default reason constant and on the empty-string helper.

In the connection tests, the existing table of transport failures gains the reason it must carry. It also gains a third case: a server that accepts the connection and never answers. That case ends only by the idle time-out. So I'll pass a time-out of 5 to `post` and advance the loop clock with `runFor(5)` before waiting for the end, so the test doesn't depend on wall time. The closed port and the dropped reply should end on their own. For every case the test keeps checking the domain, the code and the failing URL, and adds an exact match on `failureReason`.

A second test walks every platform code plus one unknown value and calls `makeURLError` with a library description. It pins down four things. The reason is present and equals `urlErrorReason(code)`. It is at least 12 bytes, which is about four Chinese characters in UTF-8, so a bare word won't pass. No byte of it is alphanumeric, which catches codes, digits and Latin text leaking in. The description under `kURLErrorDescriptionKey` is still the library's text.

Since the wording lives in one place, a screen test is also worth having. Point the login flow's API base at a closed port, submit a phone and password, and expect the hub to show "无法连接服务器，请稍后再试". The flow should stay open with the password field still filled and no login recorded. That checks the sentence gets from the transport through the connection layer to what the member actually reads.